The balloon hint geometry defines its own left/top/right/bottom rectangle type. Another drawing module defines an identical one of its own. The two duplicates can drift apart and force conversions between them. I want one shared rectangle type used by the balloon hint code, its tests and the other drawing code.

Right now the balloon geometry header declares BalloonRect. It is four ints with a defaulted equality, and right and bottom lie just outside the rectangle. The other drawing header declares a Rect struct with the same fields and the same exclusive-edge rule. BalloonShape's bounds and textRect, IconAndText::text, placeTextLines and placeIconAndText all take or return BalloonRect. The hint window uses it when it sets its geometry and lays out the text area in paintEvent. I plan to move one definition, tb::Rect, into a shared controls/DrawingRect.h. Both headers will include it, and the other header will pull it in with a using-declaration so its existing Rect spellings keep working.

Keeping BalloonRect as an alias is possible, but it would leave two names for one thing, so I'd rather rename every use. The window code, the widget test's darkColumns helper and the geometry tests switch to tb::Rect. The layout does not change, so the existing expectations, such as textRect {5, 25, 45, 43}, should still pass as they are.